When a capture cannot be saved, for example because the disk is full, the user only sees "The image could not be saved." with no cause, and a partial image file may be left behind. A failed capture should leave no file and should tell the user why it failed.

Right now CScreen::saveCaptureImage grabs the wall and calls QImage::save directly. Viewer::saveSnapshot does the same with the widget grab when OpenGL is off. QImage::save only gives back a bool, so the cause of a failure is lost. It also writes straight to the destination path, so a disk that fills up partway can leave a truncated file. The text-file writers have been using QSaveFile for whole-or-nothing writes, and I am moving them onto a shared whole-file writer. For images I will go through a snapshot writer that encodes the image and then hands the bytes to that writer. This gives every path the same reason string and the same atomic commit. Calling QImage::save on a QSaveFile inline in each place would repeat the encode, format and commit handling.

The reason has to travel from CScreen through CDisplayWidget and Viewer::saveSnapshot up to OnCaptureClicked. I add a QString* to each of these, optional on CScreen and CDisplayWidget. The default is nullptr, so other callers still compile, though they probably need a check. A null grab still fails without a reason, and the warning box appends a reason only when one is known. The test fills a disk, clicks Capture, and checks two things. The box must end with the disk's reason, and the folder must contain no entries, hidden ones included.